The accessors on ChannelRecord use lower camelCase: byte, setByte, rx, setRx, tx, setTx, rxTone, txTone, setShiftDirection, shiftDirection and the rest. Code around them uses PascalCase, such as Text, SetText, FrequencyToText, RecordOffset and ParseChannelLabel, so every call site mixes two conventions. Rename the record accessors to PascalCase to match the codebase, with Byte/SetByte, Rx/SetRx and so on. Behaviour must stay exactly the same. The channel edit form and all tests that read or write records must keep building and passing.

ChannelRecord is a thin view over the image bytes for one channel. Callers read fields through rx(), tx(), rxTone(), txTone(), shiftDirection() and byte(), and write them through setRx, setTx, setTxNone, setRxTone, setTxTone, setShiftDirection, setShiftAmount and setByte. Those are the only lower-case calls left in code like ChannelEditForm::LoadChannel, where they sit next to SetText and FrequencyToText. Nothing is broken. The mixed style is a steady nuisance for readers and for anyone guessing a method name.

I'm doing a plain rename of every accessor to PascalCase. The class's constants already follow the k-prefix style (kRx, kTx, kName, kFlags0, kFlags1, kNameLength), so only the methods change. I'm not adding forwarding aliases that keep the old names alive. That would leave both spellings in use indefinitely, and every caller is inside the project, so a clean cut is cheaper. The rename has to reach each call site together with the class itself: LoadChannel, StoreChannel and WriteChannelName in the form code, the Batch helpers (Rx, Tx, RxTone, TxTone) and their Byte checks on kFlags0/kFlags1 and on VFO byte 3, the dialog test Fixture::AddChannel and its assertions, and the session test's SetRx and Byte(kName) uses. Any other users probably still need a grep. A missed one is a compile error, not silent breakage.

No new tests are needed, since behaviour is unchanged. The existing suites are the check. They must compile and pass unchanged apart from the new names. That covers the empty-channel 0xFF marker, the TX top byte of 0xFF or 0x00, shift direction and amount, and the untouched VFO bytes.